Trying Endwatch by hand is awkward today. To see its waiting window in action, I have to start the fixture process, look up its process ID, and then launch Endwatch.exe with that ID and a display name before the fixture exits. I want the fixture to be able to start Endwatch.exe on itself under a name I choose, and then keep running for a given time. That would let anyone check the behaviour manually with one command.

The fixture's main function currently knows two modes, "wait" and "window". Each runs for a number of milliseconds and then returns kFixtureExitCode (7), so a test can tell a natural end apart from a termination with code 0. Neither mode involves Endwatch itself, so a manual run needs a second step with the PID typed in. I am adding a "selfwatch" mode. It finds Endwatch.exe in the same folder as the fixture, using GetModuleFileNameW and trimming back to the last slash or backslash. It builds the command line as the exe path, then "0", then GetCurrentProcessId(), then the quoted display name. The name is args[2], or "Testprogramm" when it is missing. I am assuming the leading 0 is the argument Endwatch expects first; that still needs a check against Endwatch's argument parsing.

The mode launches Endwatch with CreateProcessW, closes both handles right away because it never waits on Endwatch, and then sleeps for Milliseconds(args, 3) before returning 7 like the other modes. If the launch fails it returns 4, so a missing Endwatch.exe is visible. Names with spaces work because the name is quoted. A name that itself contains quotes is not handled, which is acceptable for manual use. The mode is meant for people, not for automated tests, so the header comment documents it for manual runs. No test should rely on it beyond checking that it still builds.